When a packaged file cannot be read, every failure currently produces the same error report. A file whose stored stream no longer decodes as LZO1X should not be reported as a checksum mismatch. It should be reported as content that cannot be read or decoded. The report should still name the file, its package, the package path and the data offset, and the read should still fail and leave no content behind. When an extraction fails because the write fails, the package should not be blamed. Users and support staff need to tell these causes apart.

Right now a damaged packaged file fails every read, and the error names the file, its package, the package path and the data offset. What I'm unsure about is what happens when the first byte of the data stream is corrupted so it no longer starts a valid LZO1X stream. Decompression fails before there is anything to checksum. I need to check whether that failure gets the same "does not match its checksum" wording, or some other wording, or no report at all. The report should state which kind of damage it is. A decode error is different from a well-formed stream that decodes to the wrong bytes.

I plan to keep a single report path that carries the kind of damage, instead of adding a second, parallel message. That way the file, package and offset part of the text stays the same for both cases. The same distinction should reach the extraction path. Both kinds of damage should still leave ERROR_CRC as the last error there, and each should be logged exactly once. A failed write through a handle that cannot write is a different case: it should return its own error, such as ERROR_ACCESS_DENIED, and log no damage. A sound extraction should log nothing.

In the package-ops test I'll rewrite the byte at kHeaderSize plus PaddedMetaSize of the metadata size stored at offset 28. I'll set it to 0xFF, remount, and read the file with GetXMLContentFromFile. The test should check that the call returns false and that the output string is cleared from "stale" to empty. It should also check that the log holds the "cannot be read or decoded" message with the exact offset, and that no checksum message appears.